The JSON, CSV and field-name sources and the output tests don't follow the project's formatter layout. Several lines run past the column limit, and some arrays are packed into hand-aligned grids. They need reformatting to the standard style so that future diffs stay clean, with no change in behaviour.

In JsonObject the values array is laid out as a hand-aligned grid with several entries per line, and the field-name array that feeds the static_assert is formatted the same way. These grids don't match what the formatter produces, so every run of the tool churns them. The tool probably cannot reproduce the padded columns, so it falls back to one element per line. I'll accept that form for values here and for the matching array in CsvText, rather than fighting it with format-off guards.

This is only whitespace. The order of entries has to stay identical, because kFieldNames, the JSON values and the CSV values must line up position by position, and the static_assert only checks the count. The tests in the output-text file get the same rewrapping, including the long concatenated expected strings. The existing JSON and CSV expectations should still pass unchanged, and that is the proof that nothing moved.